When a join finds parts that cannot be checked, it has no way today to ask whether to go ahead without the check. The user should get that question, or skip it on the command line the way forcing skips the replace question, and the final report should explain the answer.

JoinFrontEnd currently takes six collaborators: options, the moves sink, the size indicator, the messages/stop signals, a replace-joined question and notes. The CLI builds a single TerminalQuestion from invocation.force and uses it both to ask about replacing and to explain the report. To let the engine ask whether to join without checking, I am giving JoinFrontEnd a seventh member, a second question. On the CLI I construct it from invocation.noCheck with its own wording, kJoinWithoutCheck, and chain both Explained calls on the report. I prefer a separate question object over overloading the replace one, because each answer has its own override and its own explanation.

Because the front end is brace-initialized, every construction site has to pass the new member. That includes this engine test, which now passes scripted.joinUnchecked. The scripted fixture probably needs that field added, and other engine tests building JoinFrontEnd need the same update. This test still pins down only the Done outcome and the bar positions. A separate test should cover the outcome when the unchecked question is declined.